The spirometry mode and unit type codes are bare numbers (100, 101, 102) repeated across the settings loader, the settings form, the settings window's radio buttons, a test helper and a report bench. Each place has to know by itself that the offset is 100 and that 101 is the normal spirometry mode. If one of them drifts, saved files, the form and the window will quietly disagree. I want these codes named once and used everywhere, and existing settings files must load exactly as they do today, including the odd value 102.

Today `read_settings_image` resets `spiro_mode` to the default 101 and forces the grid colour when the stored value is 0, 1 or outside 100..102. It resets `unit_type` when the value is outside 100..101. The form code turns these codes into radio indices by subtracting 100 and back by adding 100, and the settings window adds 100 in its button-group lambdas. The test `ModeInputs` and the bench `PageInputs` hard-code 101. None of these places says what the numbers mean, and the offset of 100 is repeated rather than shared.

I will put named codes in one shared settings header: the PCP mode as the base spiro code, the normal mode as the default, and metric and imperial for units. Every site that adds or subtracts 100, or writes 101, will use those names. The one awkward part is the loader's upper bound. It accepts 102, which is not a mode any button produces, yet a file holding it currently loads unchanged. I don't want to tighten that bound here, because that would change how existing files load. I also don't want to pass it off as a real mode. So I'll give it its own local constant, defined as one past the normal mode, with a comment saying that 102 names no mode but is kept. `kSpiroModeDefault` becomes an alias of the normal mode, so the default cannot drift away from the named code.

The behaviour should stay the same byte for byte. A test should load images with `spiro_mode` set to 0, 1, 99, 100, 101, 102 and 103. It should check that 100 to 102 are kept and that the others become the default with the special grid colour. It should also check that `unit_type` values 99, 100, 101 and 102 are kept or reset as before, and that the form round-trips indices 0 and 1 through the new names. I still need to check the new header's values against 100 and 101.